When the program is shutting down while the speech engine is talking, the engine still waits out the current unit's pause, and it can start new text later. An ending program needs a way to cut speech off immediately and keep the engine silent for good, so exit is not delayed.

Right now `PlayUnit` pumps events, computes the pause from `PauseSeconds`, returns early only if `speakerPatch` says so, pumps again, and then sleeps until `t0 + pause`. `requestStop` only sets `stop_`. That stops the loop in `SpeakUnits` between units, but it cannot interrupt the sleep for the unit already playing. Once speaking ends, `stop_` is reset on the next `SpeakUnits` call, so a later call speaks again. I want a separate, sticky `aborted_` flag, set together with `stop_` by a new `abort()`. It can't be a reuse of `stop_`, because `stop_` is cleared per sentence. In `PlayUnit` I check `aborted_` after the first pump and again before sleeping. That covers an abort from either pumping point: the sound already started still counts, but its pause is skipped. `SpeakUnits` refuses to start while `aborted_` is set.

The test should abort at the second pumping point of the second unit. It should check that "a.wav" and "m.wav" are the only units started and that the clock has advanced by just a's pause. It should also check that a later `SpeakUnits` starts nothing.